Several test files give each case in a parameterised table a readable name, and each does it with its own copy of the same code. The culvert-length window tests define a local RowName functor. The widening, leading-number parsing, culvert-length calculation and wing-wall calculation tests repeat an inline lambda that returns the row's name. We want one shared way to name table rows, used the same way in every test file, so a failing case is still reported under its own name. That also means a new table needs no fresh copy of the naming code.

In the culvert-length window test file, a struct RowName sits in the anonymous namespace. It has a templated call operator that takes a TestParamInfo<Row> and returns row.param.name as a std::string. Five INSTANTIATE_TEST_SUITE_P calls pass RowName() as the name generator: the pair-case table, the skew-text table, the length table, the superelevation table and the hint table. Other test files do the same job with a generic lambda that wraps row.param.name in std::string. Every table here has a name field, sometimes a const char*, and both forms only turn that field into a string. They are copies of one idea, and they will drift as new tables are written.

I will move the functor into a shared support header, support/row_name.h, under the testing namespace, next to the other test helpers. Each call site then passes testing::RowName(). I prefer that over keeping the lambda in every file, because a template named by one name reads better in the instantiation macro and can be changed in one place. It has to stay a functor with a templated operator() rather than a function, because each table has its own row type. The returned std::string has to build from both a const char* and a std::string name.

While I am touching the calc test files, I will also give each row struct a PrintTo that writes only row.name. Without it, gtest prints an unprintable struct as raw bytes in failure messages. In those same files, the try/catch blocks with ADD_FAILURE get replaced by a shared RaisesFault matcher used through EXPECT_THAT, which needs gmock and support/fault_matchers.h. In the window test file the local struct goes away, the new include comes in, and the five call sites get the namespace qualifier. Inside the velmora namespace, testing:: probably resolves to velmora::testing, which is where NumberText and GuiTest already live. So the helper must be declared there, not in ::testing.

Edge cases: gtest accepts only alphanumerics and underscores in generated names, and names must be unique within a suite. The existing names already follow those rules, and the shared functor does not change any name. The check is that the test suites still build and list the same case names as before, for example Check3OnceChoosesConsistent and at_zero_station.